When a caller hands a freshly built string to a string list and has no further use for it, the list still takes a shared copy, so the characters end up with two owners instead of one. Callers that pool names and hand them off, like the dependency extractor, should be able to give the string up outright, with the list as its only owner. Passing a string the caller still holds must keep working as before, including sorted lists that place duplicates or refuse them.

Today TStringList::Add(const QString&) forwards to AddObject, which in sorted mode runs Find for the insert position or duplicate handling and then calls InsertItem with a const reference. InsertItem builds a TItem from that reference, so every stored string is a copy that shares its data with the caller's. In RecordUnique the kept name is added by reference, and the local is then dropped. Nothing lets a caller say "take this".

I'll add rvalue overloads of Add and AddObject, and route all four through one private template, AddItem, that forwards the text. That keeps the sorted and duplicate logic in one place rather than copying it into the move overloads. InsertItem becomes by-value and moves into the TItem, so const-reference callers such as InsertObject pay the same single copy they pay now and rvalue callers pay none. Find still receives the text as an lvalue before anything is moved, so the sorted path is unaffected. In RecordUnique the QStringView has to be taken before the move. The move keeps the characters at the same address, so the view stays valid, whereas a view taken from kept after the move would see only the emptied local.

Tests should check that a moved string's constData pointer survives inside the list and that the entry isDetached. AddObject with a moved text must still record the object. A copied string must stay shared with the caller, whose text is unchanged. For a sorted list, moved texts must land at the right index, a case-differing duplicate must return the existing index, and dupError must throw EStringListError.